The capture test that interrupts the program with SIGINT and SIGTERM only checks that the unfinished file gets removed once the temporary file exists. That point is right after the output is opened. Both signals end up hitting the same early stage. Nothing tests a signal that arrives after frames have been written to disk, which is when a leftover partial file would really matter. The test should cover both an interrupt during opening and one in the middle of writing. It should still confirm the exit code, the message and that the folder ends up empty.

Right now the test loops over SIGINT and SIGTERM. For each one it starts the program with --capture, waits up to 60 seconds for any file to show up in the output folder, and asserts that there is exactly one. Then it sends the signal and checks for exit status 128 plus the signal and the "interrupted by" message. Because it waits only for the file to exist, both signals almost always land while the encoder is still opening its output. A failure to clean up after real frame data has been written would go unnoticed.

I want each case to wait for a different condition. SIGTERM stays at the moment the file appears. SIGINT waits until the single file has grown to at least 200000 bytes. I'll use a tuple of signal, name and target size, and add a helper that returns the size of the only file in the folder, or -1 when there are zero files, more than one, or file_size reports an error. The error_code overload matters because the program may rename or delete the file between listing and stat. Throwing there would make the test flaky. A target of 0 then means the same as "one file exists", so a single loop condition covers both cases.

Growing past a couple hundred kilobytes can take longer than opening, so I'm raising the deadline to 120 seconds. After the loop, the assertion checks that the size reached the target and includes the signal name. A timeout then shows which stage it stalled at. I'm also including the tuple header.